The INI reader class is still named `CIniFile`, a Hungarian-style "C" prefix that the rest of the code is moving away from. The image button class is likewise still `CPngButton`, in a header called `png_button.h`. These names clash with the project's current naming and make call sites read oddly. The names should follow the plain style everywhere they are used, including tests. Reading and writing skin and settings files must behave exactly as before.

This file implements the INI reader. `GetString` takes a section, a key, a default and a maximum length, finds the value case-insensitively, and returns the default when the file is missing or unreadable. `WriteString` writes a value back into the file while keeping the rest of it, and refuses values that contain line breaks. The file-size limit for reads, `kIniFileKind`, is built from the class's `kMaxFileSize` constant. The problem is only the name: the class is called `CIniFile`. I am renaming it to `IniFile`. The alternative, a type alias kept for the old name, would leave two spellings in use, so I will do a straight rename. Here that means the two out-of-line member definitions and the `kMaxFileSize` reference, with the wrapped parameter lines re-indented to the shorter name. No logic changes.

The header declaration has to be renamed too, along with every user. That includes `ReadSkinRect`, `ReadNumber`, `PlaceImageButton`, `PlaceControl`, the lighting panel and the tests. I am folding the `CPngButton` to `ImageButton` rename into the same pass, with the include becoming `skin/image_button.h`. The existing tests cover case folding, UTF-16 and BOM-marked UTF-8, the length and size caps, and write-through. They should pass unchanged once only the type name in them is updated.